The list the program shows when the documentation offers several alternative articles is clumsy to use from the keyboard. It should act like the program's other lookup lists. The list's caption should be the window title. The buttons should read "&OK" and "&Cancel". The first row should be highlighted and the grid focused as soon as the list opens, so that arrow keys and Enter pick a row without the mouse. F3 should switch the highlight between whole rows and single cells. The choice returned must still be the row that is current when the window closes, and an empty list must still return -1.

Today QtPrompter::ChooseRow builds a TChoiceDialog from the ChoiceList, runs it modally and returns its CurrentRow(). The existing tests only check that the dialog is a TChoiceDialog, that it fills its table from the list, that it returns the row highlighted at close, and that an empty list gives -1. Nothing checks the window title, the button texts, where the dialog opens, which widget has focus, or what the keys do. So a user who opens the alternatives list cannot count on arrows and Enter working straight away.

I intend to replace it with a dialog class, TDBLookup2Dlg, that behaves like a lookup grid, and to have ChooseRow construct that class instead, using the same list and parent_ arguments. I prefer a dedicated lookup dialog to adding flags to TChoiceDialog, because the wanted behaviour is a complete set: title from Caption, &OK and &Cancel buttons, current and selected row 0 on open, focus on the grid, Enter accepting, and F3 toggling the selection behaviour. The class needs Q_OBJECT so that qobject_cast still finds it in the modal hook. It also has to keep the Table() and CurrentRow() accessors, and expose OkBut and CancelBut for the tests. Swapping the include and the class name in the prompter source and in this test is then enough to keep the existing row test working against the new class.

The edge cases sit mostly in the grid. By default a QTableWidget may treat Return as a request to edit or may simply swallow it. The table must therefore be read-only and must leave Return to accept the dialog, with the row that is current at that moment. F3 has to switch selectionBehavior between SelectRows and SelectItems without moving the current row, so CurrentRow() must still report 0 after two presses. An empty list must still produce -1, so CurrentRow() cannot assume that row 0 exists when there are no rows. Opening on row 0 has to happen after the rows are filled, and focus must go to the table rather than to the OK button, which would otherwise probably take it as the default button.

The tests use QTest for key clicks and for waiting until the window is exposed. The test target probably needs Qt Test linked, and I still need to check the build files for that. The new tests build an Alternatives() list shaped like the one the engine sends: a caption, a message, two column headings and three rows. The main test goes through the prompter and the modal hook. It checks the title, both button texts, current row 0 with row 0 selected, and the table as the focus widget. It then presses Down and Return and expects ChooseRow to return 1, which proves Enter takes the highlighted row.

A second test builds the dialog directly and shows it. It checks that SelectRows is the starting behaviour, that F3 switches to SelectItems, that a second F3 switches back, and that CurrentRow() is still 0 afterwards. I also keep the existing tests for the row highlighted at close and for the empty list.